Unlocking a protected document, or opening one for editing, works against the archive's current-year index rather than the document's own year. A document opened from another year can be unlocked wrongly, or not at all, and the unlock is not saved to disk. Unlocking should affect the shown document in its own year's index and persist immediately.

Today the services interface offers AnnoCorrente, which falls back to today's year when the archive has none. ModificaDocumento uses it to load the index. SproteggiDocumento clears Protetta on whatever row TabellaFatture is positioned at and posts it only in memory. If the document was opened from another year, both act on the wrong index. And because the next save reads the index from its file, the in-memory unlock is probably lost.

I'm dropping AnnoCorrente from the interface and deriving the year from the header's Data field instead. I'm adding RendiModificabile(numero, modificatore, anno) to the interface, which clears protection on that document and stores the year's index at once. It returns false when the document isn't there. I'm not patching the row in place, because that keeps the dependence on cursor position and on the loaded year. The program services, the archive service and the test fake all need the new member. Tests should check that the unlock passes the header's number, suffix and date year, and that a missing document returns false.